Several lines in the assembler fuzz harness run past the project's column limit, the long length computation and the error-range check among them. They should be rewrapped to match the project's formatting style. The check needs to stay clean and the code easier to read in diffs, with no change in behaviour.

The fuzz entry point works out `length` from the position of the first NUL in `source`, or from `size` if there is none. When `image->Failed` is set, it checks that `ErrorStart` and `ErrorEnd` form an ordered range inside that length. Both statements sit on one long line each and go past the column width the rest of the code keeps to. Other sources are being rewrapped the same way: long assignments break after `=` and long boolean conditions break after `&&`. So here I break `length` after the `=` and break the `Check` after the second `&&`, with the continuation lined up under the opening argument.

This is whitespace only. The expressions, the comparison operators and their order stay the same, so the fuzzer's behaviour does not change and no new test is needed. Building the harness and rerunning the formatter check should be enough to confirm nothing else moved.